The reflect-padding routine `VxReflectPad_u8` keeps its own hand-written mirror fill. Several other image routines carry near-identical copies of the same loops, so any fix or difference in corner handling has to be tracked in many places. It also sizes its output by multiplying the padded dimensions and narrowing the product to a 32-bit count. For large planes that product can exceed what the allocator accepts, and the buffer then comes out the wrong size.

The routine should produce the same mirror-with-edge-repeated padding as the rest of the library. It should return false, cleanly, when the padded plane cannot be allocated.

Today `FillReflectPad` copies each source row into the middle of a padded row and mirrors its first and last `pad` pixels outward, with the edge pixel repeated (`dst[pad-1-k] = src[k]`). It then copies whole padded rows upward and downward for the top and bottom margins, so the corners are mirrored twice. The same fill, with small variations in loop order, appears in the binary-image border fill and the 16-bit border extension. The library now has a shared plane padder, `VxPadPlane` with `VxBorderRule::kMirror`, that takes a source stride, the plane's rows and columns, a destination stride, and four margins. I'd rather route this file through it than keep another copy. The padded stride is `cols + 2*pad` and all four margins are `pad`. The existing guard rejects `pad > rows` or `pad > cols`, which matches the padder's limit of a margin no larger than the plane's side. I still need to confirm that its corner result equals the old double mirror, so the output is byte-for-byte unchanged.

The allocation is the other problem. `rows`, `cols` and `pad` are `uint16_t`. The padded area is computed in `size_t` but then cast to `int32_t` for `VxSafeAlloc`. With dimensions near the 16-bit limit and a large pad, that count no longer fits in 32 bits, and the fill would write past the buffer. I'll compute the count in 64 bits with `VxPlaneCount` and return false before allocating when `VxFitsAlloc` says it does not fit.

Replacing `quality/vx_blocks.h` with `image/vx_block.h` and `image/vx_border.h` also needs a check that nothing else in this file still depends on the old header.

Tests should cover:
- small planes with `pad` of 0, 1, and equal to `rows` or `cols`, including a 1×1 plane, checked pixel-by-pixel (corners especially) against the previous output;
- a rejection when `pad` exceeds a side;
- a false return when the padded dimensions exceed the allocation limit.